Dragging near the edge of a tool main window always resizes it, even when an interactive child reaches into that edge band. A push button, line edit or list view placed against the right edge never gets the press. The vertical scroll bar, which is 8 pixels wide under the toolkit's bar and widget sheets, loses its track clicks to a resize, and the cursor over it shows a resize arrow. I want presses over controls that handle the mouse to reach those controls. Passive content such as labels and plain frames should still let the window resize from the band.

As I read it, the window decides on resizing from the press position alone. If the point falls inside the edge band, it shows a resize cursor and starts a resize, whatever child sits under it. That is fine when the band only covers the window's own margins. Special widgets aligned right and the window's own vertical scroll bar both extend into the band, so the window takes presses meant for them. With the toolkit's bar sheet the scroll bar is 8 pixels wide and sits against the right edge. That width probably puts most or all of it inside the band.

One fix would be to let any child under the cursor block the band. That goes too far. A label or a framed panel at the edge would then disable resizing along that whole side, and on a frameless window the edge is the only way to resize. Another option is to narrow the band so it stops short of children. But the scroll bar and edge-aligned widgets sit flush with the edge, so nothing would be left to grab. So I will probably keep the band and ask, at the press point, whether the widget found by childAt or one of its ancestors below the window handles the mouse: buttons, line edits, item views, sliders and scroll bars. Only then does the band stand aside. The walk up the ancestors matters because for an item view childAt returns its viewport, not the view.

The same check has to drive both the hover cursor and the press. Otherwise the cursor would promise a resize that the press never starts, or the reverse. When the band yields, the press must go on to the child as a normal event rather than being swallowed. Moving still needs a look too: if the inside of the window can be dragged to move it, an interactive child there should probably win in the same way. I will confirm that path uses the same test.

For the tests I want a data-driven case with a child set as a right-aligned special widget, sized so that its middle row passes through the band. Kinds are push button, line edit, list widget, label and box frame. The test finds the widget under the press, checks it is the child or inside it, and installs an event filter that counts mouse presses. It hovers from the middle of the window onto the press point and checks the cursor: SizeHorCursor where a resize is expected, ArrowCursor otherwise. Then it presses, drags 30 pixels right and releases. For interactive kinds the child sees one press and the geometry stays at 400 by 300. For label and frame the child sees none and the window grows to 430 wide.

A second test covers the scroll bar. It applies the toolkit's Bar.qss and Widget.qss from resources to the application, and puts a 2000-pixel-tall label in the setup widget so the bar appears. It confirms the bar is 8 wide and that childAt returns it at a point on the track below the handle. It expects an arrow cursor there, an unchanged geometry after the drag, and a value above zero, which shows the track click paged the bar. The application style sheet must be cleared before the geometry and value comparisons so that a failing one of them does not leave the sheet in place for the tests that follow.